Today, when saving the screen configuration succeeds or fails, the result is reported through the shared notifications without saying which panel it belongs to. The screen, optotype and language save buttons should each show their outcome on their own panel's status label. That way the user sees the result right beside the button they pressed.

At present BTN_Configuracion_Pantalla_GrabaClick builds the screen data from the entry and calls saveConfiguration with links_.notifications, a lambda that calls putScreenData, and a failure message naming kConfigFileName. Nothing tells the notifications which widget to report on. The language and optotype handlers make the same call, and the language handler also calls showFailure directly. The fix is to make the target label an explicit argument: saveConfiguration and showFailure take the label as a parameter, and each group passes its own. For the screen panel that is LBL_Pantalla_Guardado; optotype passes LBL_Optotipo_Guardado and language passes LBL_Idioma_Guardado. I prefer this to having the notifications object guess or keep a "current" label, because each caller knows its own label.

The early return on failure stays as it is. All callers of saveConfiguration and showFailure have to be updated together, and any others in the project still need a look. A test should check that a failed screen save leaves the file unchanged and puts the failure text on the screen panel's label, not on another panel's label.